Named texts in the language files lose any blank at either end when they are read. That includes a leading space and a "|" line break at the start or end. A description built from two such texts then runs its sentences together on screen, and nothing warns a translator about it. The language-file check should report any named text that begins or ends with a blank that reading drops. A no-break space should stay allowed.

Today CheckLanguageFile registers each named text through requireValue. It complains only when ReadString returns an empty value, so " Plays on computers." passes unnoticed even though reading trims the space away. The "|" marker complicates things, because it stands for a line break. I want a small helper, ReaderTrims, that turns the first "|" into a CR LF and then tests the first and last characters for a byte at or below 32. A no-break space is encoded in UTF-8 as C2 A0, so it is well above 32 and is not flagged. That matches its purpose as the fix I'll suggest in the message. A bar in the middle of a text leaves the ends alone and stays fine. The helper replaces only the first bar, so a text with bars at both ends is still caught by its leading one. When requireValue finds such a text, it adds "[section] key: begins or ends with a blank that reading drops (write a no-break space)", and only when the value is not already empty.

The header comments for CheckLanguageFile and the shipped-files test need to mention the new rule. The shipped files then have to pass it, which probably means checking them and fixing any that fail. The new test feeds an in-memory ini containing a leading space, a leading no-break space, a leading bar, a trailing bar and an inner bar. It expects exactly the three true cases to report "begins or ends with a blank".